When the main window opens, its text boxes first lay out their empty documents in the desktop's font, so a font file is loaded that the window never shows. That is wasted startup work. The boxes should lay out in the window's own design face from the start. Dialogs and tooltips must keep the font the desktop gives the application.

Right now the window gets its design font, DesignFont::sansSerif(8.25), in applyDesignLook. That runs after ui->setupUi has built the controls. When each QPlainTextEdit is made, it lays out an empty document in the application's font. That is the desktop's face, so Qt loads a font file the window never uses. One easy fix is to make the design face the application font for good. I don't want that, because message boxes and tooltips read QApplication::font() and should look native. Moving setFont into the constructor ahead of setupUi is needed, but it isn't enough on its own, because the layout uses the application's font.

So in the constructor I set the window's font first. Then I save QApplication::font(), switch the application font to the window's font for the length of setupUi, and put the desktop's back straight after. applyDesignLook then no longer sets the window font.

The test has to pin down three things. The application font after making the window equals the one captured before it. The window's font differs from the desktop's. Every text box's document default font is the window's font. The second check assumes the desktop font isn't already the design face, which I think holds on the test machines.